The speed-tracking tests in the CW decoder suite each compute the "worst speed ratio" their own way. The general helper can only start measuring after a number of seconds, judged by the block offset. The hand-sent speed-change test needs a window with both an end and a start, so it repeats the whole decode loop inline, keyed on samples decoded. I want one measurement that takes a sample window and serves both. The seconds-based callers must keep exactly their current behaviour so their thresholds stay valid, and the speed-change test should become a one-line check.

Today `WorstSpeedRatio(x, wpm, fromS)` feeds the decoder 441 samples (40 ms) at a time, drains `Pop`, and folds in max(Wpm/wpm, wpm/Wpm) once `at > 11025 * fromS`. Here `at` is the offset where the block starts, before it is processed. `FollowsAHandSentSpeedChange` copies the same loop but gates on `dec.Samples() > from && dec.Samples() < to`. That gate is what it needs, because it measures from the end of the fourth symbol at the new speed up to the end of the last one, and both points are sample counts from `sent`. The duplication exists only because the helper cannot express an upper bound, and it does not count in samples.

I plan to make the core helper take `fromSample` and `toSample` and gate on `dec.Samples()`, which matches the speed-change test's gate exactly. I'll keep the seconds overload as a thin wrapper so its existing callers don't change. The wrapper has to reproduce `at > 11025*fromS`. After processing a full block, `Samples()` should be `at + 441`, assuming it counts the samples fed in, which I need to confirm. Because `at` is an integer, `at > y` is the same as `at > floor(y)`, so the lower bound becomes `floor(11025*fromS) + 441`. The upper bound is `numeric_limits<int64_t>::max()`, so nothing is cut off at the end.

One edge case is a final partial block. There `Samples()` is less than `at + 441`, so the two tests could disagree on that last block. This only matters if the window starts inside it, which is unlikely for the fade tests. I'll also check that `<cmath>`, `<limits>` and `<cstdint>` are included. After the change, the speed-change test's message and its 1.2 limit stay the same, and the other tests' thresholds should pass unchanged, which shows the refactor did not shift the measurement window.